Tests and benchmarks change display facts on a core by reaching into it through a mutable reference and writing single fields in place. They should instead build the wanted display facts as a value and hand the whole set to the core. That way the core learns of every change and can react to it, and nothing outside the core holds a live reference to its display state.

Right now the panorama benchmark writes m_PanoramaTextureFormat straight into the object that CCoreTestPeer::DisplayFacts(*core) returns. The same pattern is used across many test fixtures: warp, video, level, zone, puzzle, save, screen and sprite. Each of these writes through a mutable reference into the core, so the core never sees the facts change. That probably stands in the way of the core deriving anything from its display facts, or keeping them read-only. So I copy core->Display() into a local CDisplayFacts, change the field, and pass the copy back through CCoreTestPeer::SetDisplay. Copying first keeps every field the test does not touch, which matters because some setups change only one or two fields.

Every caller of the old accessor has to move over together. In the warp tests the single-field writes repeat often enough that small helpers for the panorama format and the hardware flag are worth adding. The tests themselves should behave exactly as they do now: the same screen sizes, the same formats, and the same benchmark ranges picking R5G6B5 or A8R8G8B8.